The test sources read unevenly. In the broken-file test tables, every one-line corruption step (patch a header field, return the bytes) takes five or six lines, so a table of a dozen cases scrolls past instead of reading as a table. Meanwhile, guarded statements such as `if (memo) polja << "TEKST=M";` sit on the same line as their condition, where they are easy to miss. I want one consistent layout across the sources: short case entries fit on one line, and conditional bodies go on their own line. Behaviour and expected results must not change.

In the corrupted-DBF tests, BrokenHeaders, TolerancesOfOtherWriters and BrokenMemoFiles each build a table named primeri. A BrokenHeaders entry holds a description, a lambda that damages the bytes of a healthy file, and an expected error code. Most of those lambdas do one thing: call postavi16 or postavi32 at an offset, or overwrite a byte, and then return b. Right now each one is spread over a braced block with the code on a separate line. That makes the table long, and the description, the change and the code no longer sit side by side. Going the other way, zdrava and the reading helper write `if (memo) …`, `if (t.GetFieldType(i) == xbfMemo) …` and `if (vrednosti) …` with condition and body on one line. That is the layout where an added statement most easily ends up outside the guard.

I don't think anyone chose this deliberately. It looks like the output of the formatter's current rules: they break short lambdas onto several lines and leave short ifs joined. The same rules seem to be at work elsewhere. The error-text switch in besediloNapake gives every case two lines, and some test tables are aligned in ways that hide the columns. So I would rather change the style once and reformat everything than fix this one file by hand. A hand edit would be undone the next time someone runs the formatter. Sprinkling format-off guards around each table would also work, but it spreads noise through the tests and leaves two layouts in use.

With the new layout, a damage step that fits on one line becomes a one-line lambda inside its entry: the postavi16 cases for header length and record length, the postavi32 cases for record count, the byte write at 32 + 16, and the two-byte offset change in "wrong descriptor offsets". Entries whose description is long keep the lambda on a continuation line after the description, but still on a single line. The BrokenMemoFiles entries that only rewrite X.DBT collapse the same way. Lambdas with real bodies stay multi-line, such as the one that builds more than 128 descriptors or the one that assembles a DBT without its end mark. Every if body moves to its own line.

One edge case needs watching. In the memo soft-break test in another file, a string literal ends in "\x8D" and the next one starts with "C". These must stay two adjacent literals. Merged into one, the C would be read as part of the hex escape. The two literals can share a line, but they must not be joined. The explicit length of 8 passed to QByteArray also has to stay as it is. Apart from that, only whitespace and line breaks change.

The reformatting also reaches other files: the besediloNapake switch, the kSifrant list, and the tables in FieldLookupByName, StoredValuesAreAlignedByType and the field-list structure test. Each gets the same treatment, so the whole tree ends up in one style. Whatever runs the formatter, or checks formatting in CI, probably needs a look so that it enforces the new rules.

This is a pure reformat, so the existing tests are the check. BrokenHeaders should still expect 51, 58, 57, 56, 66 and 53 for the same damage. BrokenMemoFiles should still expect 61 and 59. The memo-reading helper should still produce the same values. If every case passes unchanged, and the formatter reports nothing left to change, the layout is settled.